The two GUI test suites that walk the Tab order each carry their own copy of the same loop: clear the focus, press Tab up to a cap, and stop on no focus or a return to the first control. The copies already differ. I want one shared walk so they can't drift apart.

Right now ReachableTest::tabRound clears the focus widget itself and gives the event loop no turn before the first Tab. FocusIndicatorTest::keyboardStops does the same walk after calling its own unfocus(). Both press Tab at most 30 times through drive::key. Both stop when nothing has focus or the focus comes back to the first stop. The only real difference is that ReachableTest checks inSight on each control while it still has the focus. That check has to happen during the walk, not afterwards on the returned list, because whether a control is in sight depends on it holding the focus at that moment.

So I'll put one walk in the drive helpers and give it an optional per-stop callback. It will let the event loop settle after the focus is cleared and before the first Tab. ReachableTest will pass a lambda that keeps its own counter. Incrementing that counter inside the lambda gives the same stop number the old message used. FocusIndicatorTest will pass no callback. I still need to check whether unfocus() does anything beyond clearing the focus, because that suite will stop calling it here. The header also needs the functional and vector includes. Both suites should then report the same stops in the same order as they do now, and the in-sight failure message should keep naming the right stop.